The year-end STP finalisation leaks overseas income from earlier financial years into the current one. A payee paid overseas income in an earlier year, such as Jane's March 2018 redundancy, has it counted again in 2019/20. The finalisation should report only overseas income dated within its own year, or the payee totals sent to the ATO are wrong.

BuildSecondaryTotals collects the "INB" figures across every year and then prunes QTerminated, dropping entries dated before YEARSTART or after LOC.YEARENDDATE. QOther, which holds the overseas income, gets no pruning, so a pay from 2017/18 with TOTALOVERSEASINCOME still flows into the finalisation. I will hoist the bounds check into one outsideYear lambda and run the same remove-or-advance loop over QOther. QOther.DATE is stored as text, unlike QTerminated.DATE, so I have to convert it with numberOfText(...).toLong() before comparing. I will keep the filtering after collection rather than changing what CollectPayFigures gathers, because other callers probably depend on that.

For the test, I will give Jane's 2018 pay TOTALOVERSEASINCOME=150.00 in the fixture and update its header comment. I will then assert that SumOtherAmount(1) is zero after the build, next to the existing check that only this year's ETP shows up.